When the shutdown, restart or log-off countdown runs out, the program ends as soon as the power request goes out, even when the system refuses it. The bells then stop for the day while the machine stays on. The window also reports nothing when it is closed without acting. The program should end only when the system accepts the request. After a refusal the countdown window should close rather than sit there looking as though it is acting. Whoever opened the window should learn whether it was cancelled.

Right now the countdown window holds an `endProgram_` callback. When the timer runs out, `runRoutine` stops the timer, disables both buttons and calls `runPowerRoutine`, passing a lambda that simply calls `endProgram_`. Whatever logind answers, the program ends. The cancel button stops `Timer1` and closes the window. Closing it from the close box or at program exit goes through `close()` too, but the timer is not stopped on those paths, and nobody outside hears that the countdown ended without acting.

`Power::Done` now carries `(bool accepted, const QString& why)`. So the window should store that callback as `answered_` and hand it the system's answer, and let the opener (`Formall::powerAnswered`) decide whether to end the program. The alternative is to keep ending the program from inside the window and only test `accepted` there. That would push the policy into the window, even though the opener already differs by kind: log-off ends the program and the others do not.

On a refusal the window has to close itself. By then the power request is asynchronous and the window may already be gone, so I capture a `QPointer` to it rather than `this`. Cancellation moves into `closeEvent`. Unless `acting_` is set, it stops the timer and emits `cancelled()`, which covers the button, the close box and `cancelCountdowns()` at exit alike.

A refusal-driven close happens with `acting_` true, so it must not emit `cancelled`. Tests should check three things. An accepted answer reaches `answered` and leaves the window open. A refused answer closes the window without `cancelled`. Closing before time stops the timer and emits `cancelled` exactly once.